Byte-order helpers are scattered and duplicated: the pickle code keeps its own little-endian helpers and byte-swaps floats by hand, other code hand-rolls u32 loops, and key comparison is picked up implicitly. The shared helpers should each have one explicit home, and callers should behave exactly as before.

Right now lines_unique and lines_check call an unqualified compare(previous, key) on keys. It probably reaches this file through another header, so where key order is defined stays implicit. Meanwhile the pickle opcodes header defines store_le and load_le, and other files write their own shift loops. I'm giving byte order a base header and key order its own header under key/. Here that means including key/order.h and calling key::compare explicitly. That keeps the dependency visible and stops the name from binding to some other compare in scope.

The comparison itself must not change. Repeated-key detection in lines_unique still tests for zero, and lines_check still fails on c > 0, or on c == 0 when strict. Tests should pin unique output on runs of equal keys and check's strict and non-strict results on equal adjacent keys. Other callers of the old compare still need a look.